When a power-up asks the player to choose a model, the prompt's arrows stay where the popup's layout puts them. That layout is arranged for three dressing rooms. On levels with one, two, four, five or six booths, the arrows point at empty floor or between booths instead of at the models the player can pick. The arrows should sit over the first, the middle and the last booth for any room count, keeping the existing rule about which arrows show for one and two rooms. The game screen layout tests should lock this in.

Today ShowChooseModelPopup in PowerUpBar only decides which arrows are visible. For two rooms it hides ArrowMid. For one room it appears to leave only the middle arrow, which is what the test comment expects, but that branch still needs a look. The arrows' horizontal positions come straight from the popup layout, which is laid out for three booths. The dressing-room layouts for other counts place their rooms differently, so the arrows drift off target. The cause is that nothing ties the arrows to the actual room nodes on the playfield.

The fix is to move each arrow horizontally after visibility is settled. The left arrow aims at room index 0, the middle at (rooms - 1) / 2 and the right at rooms - 1. I take each target from the room's node in the playfield's roomLayout_N, using its tree bounds, and shift the arrow by the difference between the booth's centre and the arrow's world-bounds centre. The vertical position stays as it is. I could hard-code offsets per room count, but that duplicates the layout and breaks whenever the art moves. Reading the live nodes avoids that.

GameLevelViews::CreateDressingRoomViews already does this lookup inline, so I'll pull it out into a shared FindDressingRoomPlace(count, index) declared in GameLevelViews.h and have both places use it. If the playfield, the layout or the room is missing, or the room node has no children yet, the arrow is left where it is rather than moved to a bogus position. Hidden arrows still get positioned, which is harmless.

The test builds the screen for every count from 1 to 6 and shows the popup with PowerUpGetMatching. For each visible arrow it checks that the arrow's centre is within 2 pixels of the matching booth's dressingRoom_BG centre, and that the arrow's bottom edge is no lower than 20 pixels below the booth's top. In the test's one-based terms the targets are rooms 1, (rooms + 1) / 2 and rooms. The test also checks the visible count: 1 for one room, 2 for two, and 3 otherwise. It then hides the popup before the next iteration.